The board tests leave two behaviours unchecked. The first is the blinking of the current question. Before a cell is answered, its row and column numbers should turn blue. Once it is answered, only the next question's numbers should keep a colour. The second is the stopwatch rolling from 59 seconds to 1 minute. Today that test sets the seconds directly instead of letting the clock actually tick there. Both behaviours should be pinned so they cannot silently break.

In the loop that answers every question, the test only counts answers and checks the final state. It never looks at the highlighting in Label2 and Label1. I want each question to prove it blinks first. I call Timer1_Timer at most twice until the row label of the current cell (from stato.cella() and stato.Riga) reports Blu, then assert that it does. Two ticks should be enough if the blink alternates. After rispondi, if the panel has not finished (cmdAvvio still hidden), every row and column label except those of the new current cell must be GialloChiaro. That catches the previous question's colour being left behind. When cmdAvvio shows again the game is over, so I break before reading a cell that no longer means anything.

In the minute-rollover test, writing stato.Secondi = 59 skips the path the user actually sees. I'll drive TmrTimer_Timer 59 times after pressing cmdAvvio instead. I check that TxtSec reads "59", then do one more tick and expect TxtMin "1" and TxtSec "0". This exercises the real counting and display rather than an injected state.